The end-of-run memory report asks the canvas for its background picture. That picture is now kept in a compact form, so asking for it unpacks a full image just to be measured. The report should list only what the window really holds, without unpacking anything.

Right now printHolders builds pairs of a name and a QImage, with Picture1->picture() second, as "canvas: background picture". The report counts each buffer once, on the idea that pictures share their pixels until one of them is drawn on. Elsewhere the canvas's picture, the kept colourings and the fit/undo copies are moving to compact storage. Once that happens, picture() hands back a freshly decoded image. That image shares no buffer with anything, so the report would count a whole canvas image that exists only because the report asked for it. The measurement would disturb the thing it measures.

I could try to report the compact size instead. But I'm not sure a size accessor exists for this, and the other holders are all measured as decoded images. So I'll drop that entry and say why in the comment. The persistent image, Picture8, the palette and the texture preview stay as they are. A test should check that producing the report does not raise the canvas count by an extra image. The saved-work test probably needs a look too: it should paint a step before reading picture(), so the comparison is against the saved canvas and not a buffer that happens to be shared.